The wave view always draws the sound between the markers as it is now. When a save will apply an output volume (a gain, normalization, or fades), the user can't see the result before saving. The view should draw that range as the save would write it, so clipping or quiet results can be spotted ahead of time.

Today TWaveView paints each column's peak bar from env.Max and env.Min. It paints the RMS band from env.RmsDb converted to a linear amplitude. Nothing in the view knows about the save's volume settings, so the range between FStartMs and FEndMs looks unchanged however the output will be scaled. The gain is not one number: fades make it vary with time, and normalization may give different gains per piece. So I pass in a function of milliseconds rather than a scalar. It is stored as a std::function in FRangeGain, and an empty one means "as it is".

In paintEvent I compute each column's centre time from FFromMs, FSpanMs and the width. I apply the factor only when the time falls in the half-open range, start inclusive and end exclusive. The factor scales max, min and the RMS amplitude alike. The existing clamps still hold: the bottom stays at least one pixel below the top, and RMS stays inside the peak bar. SetRangeGain repaints. The caller, probably the main window, still needs a look so it sets and clears the function when the volume settings or markers change. A test should check that columns outside the markers are unchanged, that a factor of 0.5 halves the bar, and that with no function the view looks as before.